In the data path window, the tooltips on the Company field and on the Quick Access List rows can show text that comes from outside the program: company names, data paths, and the reason a path was refused. Qt treats tooltip text that looks like markup as HTML, so such values can display wrongly or be restyled. These tooltips should always show exactly the text they hold.

At present FrmPath sets tooltips on txtCompany, which explains why a path was refused, and on the items in lviMain. Nothing tells Qt how to read that text. QToolTip guesses whether a string is rich text, so a name or path containing something like "<b>" or "&amp;" is rendered as markup instead of shown literally. The labels from NewLabel and the message boxes are being set to Qt::PlainText in the shared window code. QToolTip has no format setting of its own, so tooltips need separate handling.

I don't want to escape the string at every setToolTip call. That is easy to miss when a new call site appears, and the reasons and list items are probably filled in several places. Instead I'll attach the behaviour to the widget when it is created. I'll use a small shared helper, ShowToolTipsAsPlainText for a single widget and ShowItemToolTipsAsPlainText for item views, which the main controls' lists use as well. A test should set a tooltip containing tags and ampersands on txtCompany and on an lviMain item, then check that the displayed text matches it character for character.